Saving or deleting a preset runs synchronously on the window's thread. When the store is busy, for example locked by another process, the window freezes until the store is free. Saves and deletes should no longer block the window. A save that fails should reach the user as an alert. Work still queued when the app quits should not be lost.

Today the preset listener in each document window handles save and delete requests synchronously on the posting thread. A store held by another process therefore stalls the UI. My plan is to move saves and deletes onto a dedicated store thread, the StoreQueue. A save copies the model's settings first, so the model can keep changing. A failed save posts kPresetCouldNotBeSaved plus the window identifier on the main queue. Loads stay synchronous because the panel waits for their answer. In this entry point, two things are needed. StoreFailureAlerts has to be installed next to the log bridge so failures turn into visible alerts. After QApplication::exec returns and background work finishes, the app waits for the queue to go idle, bounded at 20 seconds. That wait happens while the application object still lives, because each pending save may sit out another process's lock once.

A bound is better than an unbounded join, since a stuck lock must not hang the exit forever. Dropping pending saves is not acceptable either. Tests that check the store right after posting a save or delete now have to call waitUntilIdle first, or they race the queue. Each should assert that the wait succeeds within its timeout.